The contract-files test for the CON file (CON0315.TXT) only checks that the output matches the expected file and the known layouts. It does not check the layout definitions themselves. We want the test to pin them down: five record types, each 939 characters wide, with a closing record padded by 931 blanks. A broken layout should then fail at the source, not only as a diff in the output.

Right now the MarchOfTheExecutive test runs ANEXO_II_CON for one month and calls producedAsExpected and inLayouts on CON0315.TXT. Both compare output. If the CON layout description in the registry drifts, say a field width changes and the expected file gets regenerated with it, nothing fails. I want to assert on the layout definitions directly. So I look up the routine with FileRegistry::find(RunType::SubAnnexII, "CON") and run LayoutCheck::checkLayouts over its layouts, expecting an empty QStringList of problems.

The test should also pin the shape of the file: exactly five layouts, the first with lineLength 939, and closingBlankWidth 931. I still need to check that find, lineLength and closingBlankWidth exist with these signatures, or whether they have to be added with this test. find can return null, and I dereference the result without a guard. That is acceptable in a test, because a crash there means the registry is wrong anyway. I check only the first layout's length, on the assumption that checkLayouts already catches records of mismatched length.